Turning a key into adapter frames allocates a heap vector on every press and release, even though a key never gives more than four frames (Pause). The script runner is moving off heap strings, vectors and std::function. Key frames should come back without allocating, and callers should still be able to walk them easily.

Right now press_frames and release_frames each return a std::vector<serial_frame>. Pause gives four frames when pressed and none when released, an extended key gives one frame with the E0 prefix, and an ordinary key gives one frame. The script code around this is becoming fixed-buffer: script lines get a length limit, meanings become fixed_text, and script_player takes plain function pointers with a context. The vector is the last allocation on the keystroke path. The upper bound of four is known, so I'll return a small struct: an array of key_frame_limit = 4 frames and a count. I could return a std::span over static storage instead, but ordinary keys build their frames from key.code at call time, so the frames have to be returned by value.

Callers that used a range-for over the vector now need something to iterate. So I'll add an inline frames_of that gives a span sized by count. Pause's empty release still needs to come out as count 0, and value-initialising with {} gives that. The encoding file, sim_script and the encoder test all have to switch over. The test should check that Pause presses to exactly four frames and releases to none, and that every typeable character gives frames whose checksum and key code are correct.